The Windows (GDI) and portable BMP converters each keep their own bit-field mask check and row-stride arithmetic. Both should refuse exactly the same masks at 16 and 32 bits per pixel. The GDI 24-bit target's declared image size should also count row padding.

Today the GDI file has its own `maskContiguous`, which clips 16-bit masks to 0xFFFF and then tests for a single run. The portable `describeChannel` instead finds the run only after shifting out low zeros, and `convertBitfields` clips with a local `pixelMask`. They probably agree now, but nothing ties them together. I'll put two small inline helpers next to `dibStride` and `dibUncompressedBytes`: one clips a mask to the pixel, the other tests contiguity. I keep them separate rather than fusing them, because `describeChannel` still needs the clipped mask to get the shift and width. An empty mask must count as contiguous, and mask bits above bit 15 of a 16-bit pixel must read as zero.

While in the GDI file, I'll have `sourceFitsData` use the shared stride helpers. I'll also fix `biSizeImage`, which is height × width × 3 and so leaves out padding whenever width × 3 isn't a multiple of 4. In `copyTargetRows`, `width & 3` does equal the 24-bit padding, but deriving it from `dibStride` says what it means. For tests, I'll split the scattered-mask check out and run it at both 16 and 32 bits, each expecting "Image file conversion error.".